Input from the serial port is taken one byte per device read. The line reader calls the port once for every byte, which costs a system call per byte. The input spool also needs all of one read available at once, so it can record it straight after that read. I want the port to hand over everything already received in a single read of the device. The bytes must arrive in the same order readByte gives them, the pushed-back byte first. The debug receive log must hold each byte exactly once. A read error or hang-up must still close the port and mark it lost.

Today readByte returns the pushed-back byte if there is one. Otherwise it calls deviceRead, which does a one-byte ::read on fd_. That read retries on EINTR and fails on any error other than EAGAIN or EWOULDBLOCK. When nothing is there, it polls with a zero timeout, because a raw line reads empty even after a hang-up. POLLHUP, POLLERR or POLLNVAL turns the result into -1, with errno set to EBADF for POLLNVAL and EIO otherwise. There is no way to ask for more than one byte.

I'm adding a multi-byte device read, deviceReadSome. It reads up to max bytes in one ::read and keeps exactly the same EINTR, EAGAIN and poll handling. When fd_ is negative, the port is an in-memory one that replaces deviceRead, so I fall back to calling deviceRead byte by byte. If an error comes after some bytes, it reports the bytes it got rather than -1.

On top of that, readDevice does the following:
- It puts the pushed-back byte first.
- It does nothing more if the port is closed or the buffer is already full.
- It maps an error with errno 0 to EIO for markLost and still returns what it gathered.
- It appends only the freshly read bytes to rxLogName_. The pushed-back byte was probably logged when readByte first took it, so logging it again would duplicate it.

The public virtual readSome just loops readByte. That keeps any subclass that overrides readByte correct. The direct line reader can then use readDevice to get a single read. I don't change deviceRead itself, so existing callers behave as before.

Tests should cover two cases. First, a byte read, pushed back, then received in two calls, must come out once and in order, with the rx log equal to the exact traffic. Second, reading after the data runs out must return 0. The spool and the reader's unfinished-input handling change alongside this and need their own tests.